Two places in the saving code separately check whether a file name beside the target still refers to the file that is held open: one when cleaning up after a failed save, one before the new file is moved into place. The two copies can drift apart, so a fix to one could silently miss the other. The check should exist once and be shared, with cleanup and the pre-move check behaving exactly as they do now, including the messages and what counts as "gone already".

RemoveOwn does an fstat on the open descriptor and an fstatat without following symlinks on the name. If both succeed and SameFile says they differ, it reports that another program's file now sits under that name and leaves it. If they match, it unlinks. Otherwise it falls through and reads errno: ENOENT means the file is already gone, anything else is an error that could not be removed. The TemporaryFile code makes the same two stat calls and the same SameFile comparison, then fails the save with "moved or replaced" if any part of that does not hold.

I want a single helper that returns whether the name still holds the descriptor. The difficulty is that RemoveOwn must tell apart two false cases, "another file is there" and "a stat call failed", and it needs the failing errno in the second case. Returning an enum or a tri-state would make the simpler caller clumsier. Instead the helper clears errno to 0 once both stats succeed, so a false result with errno 0 means a different file, and a nonzero errno keeps the reason from fstat or fstatat. This relies on SameFile not touching errno, which it probably does not, but I should check. On a true result errno is 0, and a failing unlinkat then sets its own errno, so the ENOENT and error paths in RemoveOwn stay the same.

The pre-move check only needs the boolean, so it becomes a single call. Tests should cover these cases: RemoveOwn removes its own file; it leaves a swapped-in file and gives the "another program's file" wording; it returns "" when the name has already vanished. The save should still fail with the "moved or replaced" message when the temporary name is replaced before the move.